Setting an element of a block through a path with an integer index (such as `blk/2: value`) hands the poke action a copy of the series that lives only in a C++ local. When the block belongs to an object, poke can run that owner's handler. That handler can run user code and trigger a collection while the series cell is not rooted anywhere. String paths and hash path-sets have the same exposure. These path-sets should stay correct even when owner handlers allocate.

Separately, datatype action tables are built by hand with raw slot numbers and off-by-one index arithmetic. Registration should be uniform and readable across block, string, binary, vector and hash.

Today `path_access` in the block code handles an integer element with a value by calling `series_t::poke(&s, ...)`, where `s` is a plain local Cell. The string code's path-set does something similar: it copies the parent into a local `series`, calls `find` on it, and then calls `actions::poke`. Poke can dispatch to an owner's handler, and that runs arbitrary code that may allocate. The collector only sees what is on the value stack, so the series is unrooted for the whole call.

My fix is to take a `stack::Mark`, `push_copy` the series onto the stack, poke through that pushed cell, and then restore the mark before returning. I prefer this to marking the local cell as a root some other way, because the stack already serves as the rooting mechanism elsewhere and the mark makes the lifetime explicit. I need to confirm that the pointer poke returns refers into the series data and never to the pushed slot itself. Otherwise restoring the mark before the return would leave it dangling. I should also check that an error raised inside poke or a handler unwinds the value stack to a consistent point, since `mark.restore()` will not run on that path. The same pattern goes into the string path-set, wrapping both the `find` and the poke.

The registration blocks all repeat the same boilerplate: a zeroed `ActionFn` array, `row[s - 1] = f` assignments, a loop assigning `inherit`, and `act(...)` wrappers. Vector and hash use bare numbers like 26u or 55u. I will move to a small `Row` builder with `inherit` (taking a list or a range), `set`, and `register_as`. The main risk is that converting the numeric lists changes a table. For vector and hash I have to map every number to its named slot and make sure the set is identical, for example 3, 5, 7, 9 and 55 in hash becoming reflect, form, path_access, compare and modify. I also need to check that `set` applies whatever wrapping `act` used to do.

While in block `to`, I will reword the comment above `scan_single_value` to say the loader leaves the block of every value it read in proto. The old wording said proto would be typed unset! when nothing was read. I should double-check that this matches what the loader actually does. The binary `bitwise` memcpy guard for empty operands rides along.

Tests should cover a path-set on a block and a string owned by an object whose handler allocates heavily, with a collection forced inside the handler. They should also cover a hash path-set. A check should confirm that each datatype's action table is the same before and after the registration change.